The device-notification code calls IsWindow and PostMessage without qualification. They resolve to whatever global window functions happen to be visible, not to the project's own window layer. Registration checks and change broadcasts should go through the project's window system, so notifications reach the windows it actually manages and stale handles are rejected consistently.

RegisterDeviceNotification rejects a handle with a bare IsWindow call before taking the state mutex and handing out a token. BroadcastDeviceInterfaceChange first collects matching windows. It then posts kWmDeviceChange to each one with a bare PostMessage, using kDbtDeviceArrival or kDbtDeviceRemoveComplete and a zero lparam. Unqualified lookup makes it unclear which IsWindow and PostMessage are chosen. That depends on includes and namespaces, and it can silently bind to a different set of functions than the platform layer that owns the windows. I'll qualify both calls with platform:: so the choice is explicit and does not depend on lookup. I'm keeping the behaviour the same: a null return for a stale window, and the same message, wparam and zero lparam.

I still need to check whether other calls in this file, or in sibling files, have the same unqualified-name problem. A test should register a live window and a destroyed one, confirm only the live one gets a token, then broadcast arrival and removal and check which message and wparam each registered window receives through the platform queue.